When an account is added through the "add_account" command, the app first signs in to check the password and then starts syncing. The next server action, such as marking a message read with "set_flags", should reuse that checked session. It should not sign in a third time. The command path also keeps the password in the system keyring, where later sign-ins read it. This path should reuse the session the same way the existing password-account flow does, and a test should lock that in. Extra logins are slow, and some servers limit them.

An existing test, PasswordAccountIsCheckedStoredPooledAndSynced, covers checking, storing, pooling and syncing a password account. It does not go through the command table, so "add_account" invoked through commands::Context is not pinned down. That path keeps the password in the system keyring rather than a memory store. It is the path the app actually uses, so I want a test for it. If it drops the checked session, or puts it in the pool under the wrong id, a later action pays for another sign-in and nothing catches it. Whether the current command path already hands the session to the pool still needs a look while I write this.

The test needs a working keyring, so it starts a keyring session first. It builds a real sync::SessionPool from sync::stored_accounts() with the Dovecot CA file. It delivers one message, calls "add_account" with the IMAP host, port, TLS and username, and reads the new id from the answer body. Right after the add, the pool should hold that id. I count sign-ins rather than trust internal state. The check signs in once and the sync task signs in once on its own session. So I wait until the account reports idle, then expect exactly two logins. I then call "set_flags" with unread false on the synced message. The login count must stay at two, and the pool must still hold the id afterwards.

One edge needs care. The sync task's login may arrive later than the check's, so the first count has to wait for two logins. Reading it too early would be flaky. Calling through the command table needs a small helper that returns an ok flag and a body, so a failure message shows up in the assertion. Keyring and recorded-answer support headers come in for that.